Colour glyphs in CBDT, sbix and SVG tables can be decoded and checked in isolation, but the normal colour glyph rendering path only draws COLR glyphs. Bitmap and SVG colour glyphs should render through the same entry point and give the same kind of result, with problems reported as messages. Looking up a glyph's SVG document should not reread the table index on every call.

Today the strike decoder returns its own picture struct with a single problem string, and FindSvgDocument reads the SVG index again on every call, then scans the records linearly. The malformed-table tests here reach that problem string directly through RenderStrikeGlyph(...).problem. I am making RenderColourGlyph dispatch on the glyph's format, so strike and SVG renderers have to return ColourRendering like COLR does. That means the separate ColourPicture goes away, and a failure becomes an entry in messages rather than a problem field. FindSvgDocument now takes a prebuilt SvgIndex so the renderer can use the one it already holds, and the lookup becomes a lower_bound on lastGlyph, which relies on the records being in glyph order without overlaps.

The test helpers have to follow both changes. cbdtProblem and sbixProblem should take the first message, or an empty string when there are none, so the existing expectations of an empty problem still hold. svgProblem should read the index itself and pass it to FindSvgDocument. Each helper still returns the lookup's own problem when nothing is found. The expected messages themselves stay as they are.